The source files are wrapped in mixed styles. Some long expressions break early at around 100 columns. Others run well past that. Short case bodies sit on one line with the label, and constructor initialisers and lambdas are placed inconsistently from file to file. Formatting should be uniform across the project, at the project's wider line width, so that diffs touch only the lines that really change. The formatter should be able to run over the whole tree without reshuffling code that someone edits later. No behaviour should change.

In this file, two places wrap early even though they would fit the project's wider column limit. One is the SSE2 mask computation in LastTerminator and NextTerminator: the movemask of the OR of the LF and CR compares, cast to unsigned. The other is the parameter list of BoundaryAtOrAfter. The mask expressions currently break right after "static_cast<unsigned>(". The signature breaks before `target`. Other files have the opposite problem, with lines that overflow the limit. The cause is that nobody has applied a single formatter configuration everywhere. I am reformatting the whole tree in one pass rather than fixing individual spots, so that later changes stay clean.

In this file, the mask expression moves onto a continuation line after the `=`, since that fits within the limit. The signature packs `target` onto the first line and leaves `encoding` on the second. Nothing else changes. The loop bounds, the clz and ctz arithmetic, the `i - 16 +` offset and the scalar tails are all untouched, so the 16-byte vector scan behaves exactly as before. The other files get the same treatment. Case labels move their bodies onto their own lines, short constructor initialisers join the signature, the kLetters table is column-aligned, and a stray blank line before the namespace close is removed.

Because this is purely cosmetic, the check is that everything compiles unchanged and the existing tests pass as they are. If the project has one, a formatting check in CI would keep the style from drifting again. I should also review the formatter's output for the SIMD code in the decoder, to make sure line breaks land where they keep the nested intrinsics readable.